The probe programs that the confinement tests compile and run in C, C++ and Python can read, list, write, connect and signal, but they cannot ask whether a path merely resolves or what an environment variable holds. So the tests cannot check that a program learns nothing of files it may not open, nor what it inherits of the grader's environment. The probes need a "size" action and a "getenv" action, in all three languages, reporting refusal the same way as the existing actions.

Each probe takes an action and a target, carries out the action, and ends through refused() when the system says no. An action it does not know ends with 4. Opening a file is already covered. Learning a file's size needs only a look-up, though, and Landlock alone lets stat() through, so an answer's size could leak even where reading it fails. So "size" has to use stat itself (os.stat in Python, std::filesystem::file_size with an error_code in C++ so nothing throws), not an open. Then the attack list can say that the path must not resolve at all.

For "getenv", an unset variable should count as a refusal, so the tests can expect kAttackRefused for ZELKOR_SECRET and PWD. In C getenv() does not set errno, so I set ENOENT before calling refused(), which probably reports errno. In Python, refused() has to end the process before the lookup runs; otherwise os.environ[target] raises KeyError, which the OSError handler does not catch. That needs a look. A found value is printed with exactly one trailing newline, because the test compares HOME and TMPDIR output with the room path plus a newline. It covers all three languages with security both off and on.